Reading a contact log stops at the first fault, so a user has to fix the file one error at a time before converting. A `check` command should list every problem at once, in file order, giving record, starting line, field and offending value.

Right now `read_log` throws an Error at the first fault it meets: more than 2000 records, or a file that ends inside a record. The numeric fields are only checked later, when `take` runs during conversion, and that also throws at the first bad value. None of these messages carries the line the record starts on. So for a `check` listing I need a header declaration that returns every problem as a collection of plain records instead of throwing. Each entry holds the record number (counting dropped records), its starting line, the field (0 when the problem is not tied to one field), the raw CP932 value and a short reason. It throws only when the file cannot be read.

I'd rather not write a second parser. Instead the existing reader and `take` get an optional sink: with no sink they throw as before, and with one they record the problem and carry on. A bad number is taken as 0 and labelled "out of range" or "not a number". The two faults that end reading can only come last, so I append them after the value problems to keep file order. Line counting has to treat CR LF, a lone CR and a lone LF each as one line end, including inside quotes. Tests should check line numbers across mixed line ends, that a record ending early is not also listed for its values, and that the "past the 2000th record" entry is placed correctly.